When the preview image is only slightly wider or taller than the viewer, the scroll bar ranges and page steps come out wrong. Showing one bar shrinks the room the other way, but the bars are set up from the current viewport size. Scrolling should reach exactly the image edges, with each bar shown only when needed.

Right now updateScrollBars takes viewport()->size() as the visible area and derives each bar's range and page step from it. That size already depends on whether the bars happen to be showing at that moment. So a range computed before the bars appear or disappear is stale. Near the thresholds a bar can show up with nothing to scroll, or the last strip of the image can't be reached once the other bar eats into the space. I'd rather not recompute after the bars settle, since that could oscillate.

Instead I'll start from maximumViewportSize(), the area with no bars at all. I'll test each direction against it. If only one bar is needed, I'll check the other direction again against the area minus that bar's sizeHint thickness. Subtracting the thickness of whichever bars are needed gives the visible size for setRange and setPageStep. Edge cases to test are an image exactly the area's size (no bars) and one just past the area minus a bar thickness in the other direction. A test should pin down both bars appearing when one forces the other, and the maximum range landing exactly on the image edge.